The skew listing tells only the final angle for each file, or "no skew found" with a reason. When an answer looks wrong, or no answer comes, there is no way from the command line to see what the finder measured: each estimate's angle, its uncertainty, how strong its peak was and how high a second peak rose, or the notes behind the decision. A verbose listing should show this, while keeping the output valid CSV.

At present runSkew writes the "input,angle" header, then for each file either its CSV line or a comment line with the reason no skew was found. The finder's SkewResult now carries a list of estimates, each with a name, angle, interval, confidence and rival, plus a list of notes. None of that reaches the output. I'll add a SkewListing parameter to runSkew. Angles keeps today's output. Verbose writes, before each file's own line, one "# NAME: ..." comment per estimate and per note. Using comment lines keeps the CSV readable by anything that already skips '#' lines. It also avoids adding columns, which would change the format for every caller. The header comment and every caller of runSkew, probably the argument parsing and the tests, need the new parameter.

The numbers must print with a '.' whatever the locale, because the process locale may come from the environment. So I'll format them with std::to_chars in fixed notation, angles and intervals to three places and peak and rival to two. I'll add 0.0 to the value so a negative zero prints as "0.000", and fall back to "?" if to_chars fails. The name goes through commentName, the same as in the no-skew comment. A test should cover two things. In Verbose mode the estimate and note lines come before the file's row and match the documented "ESTIMATE ANGLE ± INTERVAL (peak P, second peak R)" shape. In Angles mode the output stays exactly as before.